Sending to a USB MIDI port through its raw MIDI device can hang. If another program already holds the device, for example through a sequencer subscription or by opening it directly, the send waits until that program lets go. A slow or stalled device also keeps the send stuck in the kernel's drain, and the user cannot stop it. When a send fails, the message is a bare ALSA error string. Sends should fail promptly and stay interruptible. A failure should say which port it was, even one that was just unplugged, and who is holding it.

Today `Send` opens the raw MIDI device with `snd_rawmidi_open` and flags 0, which is a blocking open. It then writes each piece of up to `rawMidiWriteBytes` with blocking writes and calls `snd_rawmidi_drain` after each piece. Because the device is opened exclusively, a blocking open on a device that snd-seq-midi already holds for a subscriber simply waits. The writes and the drain also sit in the kernel, where our clock has no say, so an interruption cannot end them. `CloseRoute` drains before closing too, so even tearing down a route can take the kernel's full drain timeout. Failures return `snd_strerror` text and nothing more.

I open the device with `SND_RAWMIDI_NONBLOCK`, which makes a busy device answer `-EBUSY` at once. I also read the buffer size from the current params, because non-blocking writing needs it. The write loop moves into `alsa::WriteRawMidi` behind a small `RawMidiOutput` interface. Here a thin `RawMidiHandle` adapter wraps `snd_rawmidi_write`, the status avail count and `snd_rawmidi_drain`. The loop retries on `-EAGAIN` in clock slices. It waits until the output buffer is fully available before it drains, so the drain only covers bytes already in flight. It gives up with `-ETIMEDOUT` after a stall. I could have kept the blocking handle and just added a timeout, but the whole point is that every wait sleeps on the program's clock. Only then does an interruption get through.

That interruption arrives as an exception. `SendRawMidi` catches it, closes the route and rethrows, so the next send starts from a fresh open. Any negative result from `WriteRawMidi` also closes the route, including an `-ENODEV` after an unplug. The next send then re-resolves the destination instead of reusing a stale `rawMidiName`. `CloseRoute` switches from drain to `snd_rawmidi_drop`. A successful send already ends drained, so anything left over comes from a failed or interrupted send. Waiting on that leftover at close would bring back the very blocking I am removing.

The stale-handle status check currently lives inside the raw MIDI branch and only closes the handle. It keeps the old route, name included. I move it before the route is chosen and have it call `CloseRoute`. That resets `route.destination`, so the `route.destination != destination` path runs again and can pick up the device on a different card.

For the message, I add `DescribeSendFailure`. It uses the port's current name, or the name remembered in `destinationNames` from the last send if the port is gone. I record that name under `state->mutex` after each successful port-info lookup in `Send`. On `-EBUSY` I collect the holders. First come the sequencer clients subscribed to write to the port, one entry per client via `WriteSubscribers`, queried under `queryMutex`. If there are none, I list the processes that have the card's `/dev/snd/midiC<card>D<device>` node open. Processes whose descriptors we may not read will not show up, so the text has to cope with an empty list. The wording itself comes from `alsa::SendFailureText`. The sequencer open failure in `Open` also moves to a shared text helper. The service interface needs the new method, and the callers that print send failures probably need to call it. The `Delivery::RawMidi` comment should now say non-blocking.

Tests should drive `WriteRawMidi` with a fake output. They should check partial writes and `-EAGAIN` retries. They should check that a stalled buffer yields `-ETIMEDOUT` after `stallMs`, and that write, avail and drain errors pass through unchanged. Drain must only run once the available count reaches the buffer size. An exception from the clock must propagate. Separately, the failure text should cover a busy port with subscribers, with processes, and with no holders found, plus a destination that has vanished.